On a station where the ffmpeg media backend is missing, a measurement should still go through. The program forces that backend before startup because the default backend on Debian cannot decode the MP3 prompts. On a machine without it, we probably cannot say what happens at each prompt. We want such a machine to measure like any other. Every reading is stored and the grid moves to the next row. No error dialog interrupts the operator. The missing sound is logged once, with a message that names ffmpeg, not at every prompt.

Right now the backend choice lives in two separate places. The station's main calls qputenv("QT_MEDIA_BACKEND", "ffmpeg") before QApplication exists, with a comment that Debian's default backend cannot decode the MP3 prompts. The probe page test does the same thing through a namespace-level constant, kMediaBackend, so that the call runs before the application object. Its fixture constructor then asserts the constant with EXPECT_TRUE. Both places assume ffmpeg is there. Nothing decides what happens when it is not, and nothing checks that the measuring flow survives that case.

I want the choice made in one place that the program and the tests both use. In main, the qputenv call and its comment give way to a single call to application_setup::prepare() before QApplication is built. The logic that picks a backend sits behind a media_backend::choose function in common/MediaBackend.h. Given what is actually available, it returns whether a usable backend was found. Calling it with an empty set must return false, and the test relies on that. The alternative the code suggests is to keep qputenv in every entry point and let each caller check the plugin. That spreads the same assumption around and never produces a "no backend" result that anyone can act on.

Once a missing backend is a known state, the prompt player must treat it as silence and not as an error. The page should neither show a dialog nor skip the reading, the way it does for a missing prompt file. It should also not spam the log. The message goes once to the "zentor.media" logging category and names ffmpeg, so whoever reads the log knows what to install. I still need to check where the player learns the outcome of choose. I also need to check how the once-only flag resets between tests, so one test's silence does not hide the next test's log line.

The test fixture drops kMediaBackend and its EXPECT_TRUE. I need to confirm how the existing probe page tests still get a working backend after that. Probably the test setup goes through the same shared preparation as main, and that needs a look. The includes get sorted at the same time. Two long packetOf lines in the rounding case table get wrapped to fit the line width, with their values unchanged.

The new test, WithoutAMediaBackendPromptsAreSilentAndReadingsStored, first asserts that choose({}) is false. It then installs a message handler that collects only the zentor.media texts. The handler has to be a captureless lambda to convert to QtMessageHandler, so the collected list is a function-local static. The test sends two steady readings, 300 and 320, each followed by a steady 1 with pauses, as the other tests do. After that it restores the previous handler.

The test pins down several things. The cells in rows 0 and 1 of column 1 hold 300 and 320. The current row of izm() is 2. No prompts were recorded as played, and the dialogs collector is empty. Exactly one zentor.media message arrived, and it contains "ffmpeg". The count of one is the key check: it catches both total silence in the log and a message at every prompt. Failure messages print the joined texts so a regression shows what was actually said.